When a key or mouse button is pressed and released between two frames, the game never sees the press. Quick clicks, such as those sent by xdotool or a fast tap, are lost. A press that arrives together with a mouse move is seen where the move ended rather than where the click was made. Every press and release should be seen by the game exactly once, at the mouse position where it happened. Invalid key codes should still be ignored. After a warning box closes, no key or button should be left held.

Today PumpMessages drains every queued event into the global state in one go. It stops only at a Quit, after which the rest waits for the next pump. The existing test shows the consequence: after '7' is pressed and released in one pump, only KeyDown[256] is set, so the '7' press has vanished. Buttons behave the same way. A move applies its x and y in the same pump as a press, so the frame that acts on LeftButton only sees the final position. The board picks its square from the frame before, so it probably acts on the wrong square.

The fix I want is for a pump to stop at the first event that would hide an earlier one. That covers a second change to the same key or button, a press after the mouse has already moved, and a move after a press. That event and everything behind it wait for the next pump, so order is kept. A move that carries a single held button counts as a press of that button. A move never releases a button. Events that change nothing, such as a press of a key already down or a bad code, are simply consumed. I prefer this to queuing per-frame edge flags for the game, because the game code keeps reading KeyDown, LeftButton and MouseX as it does now.

Tracing the edge cases shows the pumps I expect. Invalid codes queued first (-1, 0, 257, INT32_MIN, INT32_MAX) are ignored and block nothing. In the first pump, '7' goes down and its release waits. The left press and release queued behind that release wait with it, and each then takes its own pump. A move to x 10 followed by a left press holds the press back. A right press followed by a both-buttons move to 30 holds the move back, so MouseX stays 20 for that pump. Moves whose code carries a single held button press that button, and a following move to a new place waits. Quit followed by the release of 256 still lets quit through while 256 stays held until the next pump.

The rest of the project has to follow. The Loop test's Pass helper sets globals directly today. It should queue real events and pump twice, because a press waits behind a move. A new loop test should cover quick clicks and an Escape press and release taken inside one frame. The menus need an escape latch so that a held Escape acts once. PickAndMove should ignore a left press already used elsewhere, via ClickLatch. Those are the other places I still need to check carefully.

The platform test becomes table-driven. Each entry lists the events queued before one pump and what the game sees after it: LeftButton, RightButton, KeyDown['7'], KeyDown[256], MouseX and QuitRequested. It also checks that no other key is down. The table should walk through the cases above, including empty pumps that release what waited.

Finally, a WarningBox pumps messages while it is up. Input taken by the box must not stay held afterwards. So the test ends with the box and requires that no key and neither button is down.